Today a filter can only sift input lines after a memmem search for its fixed search text, refined by a yes/no test on each hit. Some filters need their own way to find candidate lines. The clock-seconds filter, for example, recognises lines by their shape, such as colons, full stops and digit runs, and has no single substring to search for. Each filter should be able to supply its whole line-finding step, so that lines it cannot recognise are still dropped cheaply.

At present the block reader runs memmem for FILTER_FIND itself. It then calls FILTER_CONFIRM (any_line by default) with the hit. That call sets the hit line's newline and says whether the line might match. This ties every filter to a literal substring. A filter whose lines have no fixed text, like clock-seconds, cannot express its test. I am replacing the confirm hook with a search hook, phrase_line / FILTER_SEARCH. It takes a whole stretch [begin, limit), returns the newline of the first candidate line, and sets `start` to that line's first byte. When there is no candidate it returns nullptr and sets `start` to the unfinished tail, or to `limit` when the stretch ends on a newline. The default keeps today's memmem, memrchr and memchr behaviour, so other filters should see no change. The search may still over-pick lines but must never miss a real one.

Searches may scan in 64-byte pieces. The buffer padding therefore grows from 32 to 64 bytes, and the contract says the 64 bytes after `limit` may be read. The Blocks loop needs rewriting around the new return value, and its comment should say that FILTER_SEARCH, not memmem plus a confirm step, decides which lines go to the scanner. A differential test should compare clock-seconds and its portable build against a reference build. The input should mix lines of lengths around 64 bytes built from digits, colons, full stops and near-misses, and should include unterminated last lines, checking both the output and the exit status.